Quitting the puzzle properties screen with QUIT always releases the puzzle being edited and goes back to game set-up, even when storing the puzzle file fails. The user's edits are then lost without any notice. When the save fails, the user should be told and should stay on the screen with the puzzle still open, so they can retry once saving works again.

In CpPropsCC::ControlCB, the QUIT branch first applies the typed name and returns early if ApplyTypedName fails. It then calls PuzzlesSaveToFile and ignores its result, then calls PuzzlesReleaseEditor and ScreensGotoGameSetUp. A failed write therefore drops the editor state and leaves the screen, and the unsaved work is gone. I'll check the result and, on failure, show a popup ("COULD NOT SAVE PUZZLE FILE") and return true before releasing the editor, so the screen keeps the puzzle. This follows the pattern the branch already uses for ApplyTypedName. I don't want to quit anyway after warning, because the editor would still be released and the work lost. I don't want to retry silently either, because that hides the problem.

The test builds a new puzzle, changes its width, and forces the save to fail by putting a directory where the file should go. It checks that QUIT leaves us on plinx_screen_cp_props with a popup up and PuzzlesIsEditing still true. It then closes the popup, removes the directory and presses QUIT again. Now it expects plinx_screen_main, and it expects the file to load with the edited width. That proves the edit survived the failed attempt.